In the equalizer module, band columns can be too short for their buttons, so the buttons overlap once the style sheet's padding is applied. The frequency spin boxes are also too narrow: the style sheet caps double spin boxes at 70 px, so a value shown in kilohertz, such as "20.00 kHz", gets clipped next to the frame and step buttons. Each column should be tall enough for the buttons it actually shows, and each frequency box wide enough for its longest text, so every band stays readable and usable.

The EqModule constructor sets the band count and loads defaults through runAsOneEdit with Commit::ImageOnly, and nothing sizes the group boxes or frequency boxes from their contents. Heights come from the designer, and the 70 px style sheet cap on QDoubleSpinBox limits the frequency fields. With padded buttons the layout's real minimum can be taller than the group box, and "20.00 kHz" is wider than the edit field that is left once the frame and arrows take their space.

I add a helper that runs once at the end of the constructor, after the reset. By then the EN buttons are hidden, and every load hides them again, so the layout's totalMinimumSize() already leaves them out and I can raise each group box's minimum height to it. I raise it and never lower it, keeping std::max with the current minimum so a larger designer value still holds. For width I do not guess a pixel number, because fonts and styles differ. I polish the box so the style sheet's font applies, measure the longest text with fontMetrics, and take the frame and button overhead as the box width minus the edit field rect from the style's subControlRect. I add 2 px for the line edit's cursor margin. I lift the maximum width only when the new width is larger, so the cap is not cut, and set the minimum to that width.

The header for this class needs the new private method declared. The main window header also gains fitPagesToSmallScreens; that is related sizing work and probably still needs a look so the two do not fight. A test should build the module with the style sheet and check two things: no two visible buttons in a column overlap, and each frequency box's edit field is at least as wide as the measured "20.00 kHz" text.